Generated titles come out too long and cluttered. Each title opens with an invented term, nearly all of them carry a second term after a colon, and those terms can run to five or six characters. I want shorter, tidier terms that favour rare characters a little more, and fewer titles with a trailing term, so titles read more naturally.

Right now the term generator's `draw` picks a length from `r.real()`: 2 characters below 0.3, 3 below 0.65, 4 below 0.9, and otherwise 5 or 6 via `r.num(5, 6)`. It then fills each slot from `weights_`, which is shaped by `kFlat`, `kSlope` and `kRareShare`. Past the 0.002 rare-word early return, `titleFor` always puts one term in front of the words and adds a second after a full-width colon with probability 0.9. Together this stacks long terms on almost every title. I'll cap terms at 4 characters with a 0.4/0.8 split, so 2 and 3 become the common cases. I'll lower `kSlope` to 0.2 and raise `kRareShare` to 0.6 so the character mix leans a bit more toward rare characters. The trailing-term chance drops to 0.6, and the comment changes from "most" to "many" to match.

I'm tuning constants rather than restructuring, since the shape of the generator is fine and only its proportions are off. How those two constants feed the weight curve still needs a check so the rarer mix comes out as intended. The leading term stays mandatory. The 0.002 rare-word early return is untouched. A test should pin term length to between 2 and 4 under a seeded `Rng`, and check that the colon-suffixed share sits near 60%.